A countdown that runs across a daylight-saving change ends an hour early or late by the wall clock. Separately, after a task's date is advanced, the schedule still holds its old date, so a task sharing a time with another is passed over instead of firing.

Today countdownEnd takes the start as a day fraction from m_clock.timeNow() and adds the gap in fractional days. That is plain arithmetic with no idea of the local clock's offset, so a daylight-saving change inside the countdown shifts its end. I will add an overload taking a QDateTime from m_clock.now(). It adds the gap as real milliseconds, takes the day count from the difference of the two dates, and keeps whole seconds, as the file does. Since a stored 00:00:00 means "not started", it never returns less than one second. RecalcScheduleFrom should use this overload.

AdvanceTaskDate and AdvanceFiredTask write the new Date to the settings but leave EvTable.Dates stale. A private followDate will reread the date into the table entry found by case-insensitive name, and do nothing if the task has no entry. Tests should pin down that two equal-time tasks both fire, each once, and both dates move to the next day. They should also check a countdown that crosses a daylight-saving change against the wall clock.